When saving editor text to the library, the file name field should sit directly under the book's name on the same tools page, so the two fields read together. The file name follows the book's name, so the user should see them side by side without hunting for the second one.

Right now buildToolsPage puts BookName in the page's column and then adds a stretch. buildSaveToLibrary gets its column through PanelColumn(EditPro), and I still need to check exactly what that helper gives back. Either way, the name label and PageName do not end up just under BookName. Anything added after that stretch is pushed apart from it. I'll drop the stretch. Then buildSaveToLibrary will take EditPro's own layout and cast it to QVBoxLayout, so the file name widgets follow BookName in the same column. I'm reusing the existing layout rather than building a new column, because I want one shared parent and one flow.

The cast is unchecked, so EditPro's layout must already exist and really be a vertical box. That means buildToolsPage has to run before buildSaveToLibrary. I need to confirm that order, and also check whether the page needs a stretch at its end now. The test should trigger ProTB and then assert three things: PageName is visible, its y is greater than BookName's, and both share a parentWidget.